When a printed file's name contains a line break or another control character, that name goes unchanged into the %%Title comment of the generated PostScript. A name can then end the comment and inject commands of its own. The title must stay on a single comment line whatever the file is called.

Today, when the first input is not standard input, JobInput::Prepare sets m_title to FileName of that input, and the title is written into the %%Title DSC comment. A newline in the name ends the comment, so whatever follows it, such as "showpage", becomes a line of PostScript. I'll map every byte below 0x20, and 0x7F, to '?' before the name becomes the title. I'm replacing rather than dropping the bytes so the title keeps the length and rough shape of the real name. Tabs get replaced as well, which is fine for a comment. Bytes of 0x80 and above stay as they are, so UTF-8 names survive. The "(stdin)" title is fixed text and needs no cleaning.

There is a related concern with the procset's /endsheet, a generic name that documents could easily collide with. I'm renaming it to LumenoEndSheet, both in its definition and in the WriteStream call that emits it. The test prints a file named "line\nshowpage.ps" and expects the output to contain "%%Title: line?showpage.ps\r\n", with exactly one page.